A few toolbar behaviours are wrong. Toggling FullSize on a bar does not resize the bar itself: it keeps its old length until something else re-lays it out. If an event handler deletes the bar, or an exception is thrown, while it moves between docks, the docks can stay locked and stop arranging. DockedTo is also a string property that matches docks by name. It should reference the dock object directly, so stored settings work like other component references.

Today SetFullSize stores the flag and only asks the current dock to ArrangeBars. The bar's own size is never recomputed, so the dock places a bar whose length is still from the old mode. I call Arrange() first, so the bar takes its own length again (or the dock's), and then let the dock place it. In changeParent, the old and new docks are locked with LockArrange and unlocked only at the end of the normal path. Handlers such as OnDockChanging or OnRecreating can delete the bar, which leaves through an early exit, and floating can throw EInvalidOperation. Either way a dock can keep its lock. I could add unlock calls at each exit, but that is fragile, so I use a qScopeGuard that unlocks lockedNew and oldDock. I dismiss it right before the existing explicit unlocks so nothing is unlocked twice.

For DockedTo, I drop DockedToName/SetDockedToName and make the property a TDock* using DockedTo/SetDockedTo. A floating bar then stores nothing, and the dock stored earlier comes back at the next start. The header comment needs to say this, and anything that read the name-based accessors still needs a look. Tests should cover four things. Toggling FullSize on a docked bar changes its size at once. A handler that deletes the bar mid-dock leaves both docks able to arrange. Throwing while floating also leaves both docks able to arrange. DockedTo round-trips a dock reference.